The schedule info window's text box cannot be reached or read comfortably with a screen reader. It has no caret the keys can move, so a reader cannot go through it line by line. Its separator lines of '=' are read out as long runs of signs. The text should stay read-only and look exactly as it does now. A reader should hear an empty line at each separator, and each new text should start with the caret at the top.

Right now frmInfoWidget builds Text1 as a plain QPlainTextEdit and calls setReadOnly. A read-only plain text edit gives no keyboard selection, so a screen reader has no caret to follow. SetText puts the separator rows of '=' into the document as real characters, and the reader spells them out. I'll give Text1 mouse and keyboard selection flags and StrongFocus. Typing still does nothing, because the edit stays read-only.

For the separators, I could replace them with a frame or a styled block. But the window has to look the same as before, so I'll use a small subclass instead. It empties every line made only of '=' (at least three of them) and marks that block with a user state. It also remembers the original string. After the base paint, it draws the string at the block's first line, at the line position plus its ascent, where the glyphs would have sat. Edge cases are blocks that are hidden, have no layout, or are scrolled out of view; those are skipped.

The test should pin down several things. toPlainText holds empty lines where the separators were. A grab of the viewport matches a QPlainTextEdit that shows the original text with the same font, geometry and scrollbar. The interaction flags and the focus policy are set. A typed key leaves the text unchanged. A new SetText puts the cursor back at 0.